The paper tape no longer matches the calculator once the decimals switch is in use. In the adding mode a keyed 1234 enters the sum as 12,34, but the tape still writes 1234 as the operand. When a key only swaps the pending operation, the first operand is written without the fixed decimals the display shows. On the VAT keys with fixed decimals, the VAT amount between the two prices does not follow the same number of decimals as the prices around it. The tape should show each operand and amount the way the calculator took or displayed it.

Today keyLines builds the operand text from displayBefore, which is the display as it stood before the key. That was correct while the operand was always what had been keyed. The engine now has an adding mode, though. In takeOperand, a keyed whole number going into a sum is divided by 100 and the display is rewritten, so displayBefore no longer matches what entered the calculation. The engine now keeps m_operandDisplay, which it sets to the display at the start of each key and updates when the operand is reinterpreted. I will read the operand from after.operandDisplay() rather than from displayBefore. That way the tape shows 12,34 exactly when the engine used 12,34. Keyed operands that the engine leaves alone are unaffected, because operandDisplay equals the pre-key display whenever takeOperand leaves it unchanged.

In the operator-replacement path (before.ok is false), the tape rewrites before.N1 through shownNumber, and that drops trailing zeros. With fixed decimals the display shows, for example, 5,00. I will pad the text with calc::padDecimals, using the count from calc::fixedDecimals of after.switches().decimals. When the count is unset I fall back to zero, which should leave the number untouched. Someone still needs to check that padDecimals with 0 really adds nothing.

For the VAT lines, I will keep the existing two-argument vatLines for current callers and add an overload that takes optional decimals. Desk::vatKey will pass the engine's fixed decimals. For TTC and HT, the current code computes the VAT as a difference in integer cents taken from the two texts. That assumes two decimals, so it cannot serve three or zero. With fixed decimals I will instead read the result as a number, subtract it from the amount (sign chosen by kind), and round to that many decimals with Rounding::Nearest. Then I format it with regionalFixedText. I use nearest rounding, not the switch's own mode, because both amounts are already rounded and their difference only needs to shed float noise. A truncating mode could drop a unit. Without fixed decimals the cents path stays as it is, including its 1e13 guard.

Tests should pin down four things. First, in the adding mode, keying 1234 then + records 12,34 on the tape. Second, a keyed number with a point records unchanged, and so does a pasted one, since takeOperand skips those. Third, replacing the operator with two fixed decimals records the first operand padded. Fourth, TTC and HT with zero and three decimals give a VAT line with matching decimals and the correct sign. The plain two-argument path should still give the cent difference.